When the purge consolidates prior-period stock into opening-balance rows over ODBC, a movement whose description contains a quote or a character outside the basic plane (an emoji, for example) breaks the statement in the driver, and the purge fails partway. Descriptions typed by users can contain such text. The purge should write these rows like any other, keeping the description exactly as stored, so that a company is never blocked from closing a period over the content of a free-text field.

The purge creates 'SI' rows under comprobante 000300000042A, dated 2022-12-31, carrying forward balances from the purged period. The existing test covers articles A1 (with lot L1 and CantidadUD) and A2 (with an annulled movement). It expects three such rows and four rows in V_MV_STOCK in total. The write probably builds its INSERT text with the values written inline as literals. A description like "Caja 📦 'grande'" then either ends the string early because of the quote or reaches the driver as an encoding it cannot parse.

I want these values sent as bound parameters instead of being escaped by hand. Escaping quotes would fix the apostrophe. It would not fix a four-byte UTF-8 character that the ODBC driver mishandles inside a literal. With binding, the driver receives the text as data and handles its encoding. Every column in the carry-forward insert should be bound this way, not only the description, so that no other text field has the same problem. Dates and numbers should go through binding as well, for consistency.

In the test I add one more movement for A3 on 2022-05-02 with quantity 2 and that description. The expected count of 'SI' rows then goes from three to four, and the total row count in V_MV_STOCK goes from four to five. The test also reads DESCRIPCION back from the 'SI' row for A3 and compares it with the original string, so that it checks both that the insert succeeds and that the value survives the round trip. The existing checks on CantidadUD, the configuration dates and Terminado stay as they are.